The examination window shows only a one-line text summary of the loaded subject, with the pre-test conversation panel beside it. Examiners cannot pick a subject, browse or edit its tests and questions, or reach the question and methodics reference books from this window. They need it to be the real questionnaire editor: a tree of tests and questions, the subject, link and search panels, and a toolbar covering undo and redo, adding and reordering items, Russian and international question sets, and export to Excel. Renaming a subject must carry its recordings along.

The window today builds a centred QLabel as its central widget and adds the pre-test dock on the right. It forwards notifyChangePersone both to that dock and to its own onChangedPersone, which stores the Inspection pointer and refreshes the label through examinationSummary. restoreLayout reads geometry and dock state from the InspectionEditFancy_v3 group and applies them. Nothing here can select a subject or edit anything, so the window is only a viewer, and that is the gap I have to fill.

The plan is a central InspectionTreeView, named "Navigator", plus six docks on the right: subjects, search, methodics and questions tabbed together, and pre-test tabbed with links. Order matters. restoreState matches docks and the toolbar by objectName, so I read the saved settings at the start but apply them only at the end, once everything exists. With no saved state, the first dock of each tab group should be on top. The layout only settles after the event loop runs, so I raise m_subjects and m_preTest from a zero-delay timer. The subjects dock announces the data root when it initialises, so connectDocks calls initModel last, after the tree exists. onChangedPersone2 still bails out if m_tree is null, in case a dock fires early.

Subject changes now arrive from the subjects, links and search docks through onChangedPersone2, which lives in a separate source file. An empty path or a folder closes the subject, saving moved marks first. A file opens it. A rename moves the companion recordings and retargets Inspection::path so pending marks land in the renamed file. Any files that cannot be moved are listed in one warning. Inspection now holds its data by value in this window, so the tree fills from m_inspection directly. The Inspection member sPathFile becomes path, and InspectionMedia needs to follow that rename.

The toolbar actions share one helper, newAction, that wires icon, text and slot. The Russian and international question kinds live in one exclusive QActionGroup, because a question has exactly one kind whichever set names it. The Russian and international flags start from GenericSettings and are written back in the destructor. Copy, paste, edit and delete shortcuts take WidgetWithChildrenShortcut context so the docks keep their own bindings for those keys. Undo and redo stay window-wide. fillModel probably replaces the selection model, so reloadTree disconnects and reconnects the tree and selection signals each time rather than letting connections pile up or go stale. onIsRecordedTest answers the links dock with whether any loaded test is recorded. The shift up and down actions post Ctrl+Up and Ctrl+Down key events to the tree, so they reuse whatever reordering the view already does on those keys.

The riskiest edge is picking which recordings belong to a subject during a rename. A plain prefix match would let a subject named "1" take "11.…" files, or let "Ivan" take "Ivan.Petrov…". So preTestFiles compares the base name literally and then requires exactly a dot, fourteen digits, a dot, and avi or aac in any letter case. That suffix is checked with an anchored regular expression, so base names with brackets or asterisks are not treated as patterns. It also lists files only, never folders.

The test should cover these bounds. Thirteen and fifteen digit stamps are rejected, and so are trailing extensions like .bak, other extensions like mp4, a leading extra character, and non-ASCII digits. A folder that matches the pattern is skipped. Mixed-case extensions match. A base name with special characters matches literally. A subject path with no companion folder gives an empty list.